Clef-change bookkeeping lives inside the score objects today. That means the recorded clef and step offset on each definition stave, the section's clef checkpoints and the section's recorded-through index. Drawing has to write into the score to use it. It should live with the view's layout, so the score keeps none of it and drawing can treat the section as const.

Right now ReadRecordedClefs copies recordedClef and recordedStepOffset straight off each definition's CClef staves, and WriteRecordedClefs writes them back. ForgetClefRecords calls section.ResetStaveMarks and clears section.clefCheckpoints. StaffRenderer::DrawClefAndKey even overwrites stave_.clefId and stave_.stepOffset with the recorded values, so drawing mutates the score. DrawnLayout already keeps per-object tables keyed by layoutKey, such as the page and section ones. So I'm adding a clefs_ table of RecordedClef. Recorded creates an entry on demand. LastRecorded is a const lookup that returns a default of clef -1 and step offset 0 when nothing was recorded. Readers then never create entries.

clefs_ has to be cleared along with the other tables. clefsRecordedThrough and clefCheckpoints move into SectionPlaces. ResetRecordedClefs resets only the clef, not the step offset, to keep the old behaviour. It writes only to entries whose LastRecorded clef is not -1. The renderer copies the key, clef and step offset into its own members instead of writing to the stave. A test should check that a clef change carries over to later systems and that a redraw from a checkpoint gives the same clefs.